When the daemon sends part of a file's contents and then stops, with the reply pipe still open, no interface reports a timeout. The table-driven test that checks every interface reports a failure the same way does not cover this case. Readers should get a clear "no reply in time" message saying how many bytes arrived, and the test should hold every interface to that.

The failure table in `failure_rows` already covers a daemon that never replies (`silent`), a file that grows while it is served, a single answer (`once`), and a ping that gets no answer. Each row sets fields on the fake daemon, and `EveryInterfaceTellsAFailureAlike` checks that every interface gives the same `says` text. No row has the daemon send a partial answer and then keep the FIFO open. In that case the reader never sees end-of-file, so only a timeout while reading the body can end the wait. A `silent` daemon cannot reach that path, because it never starts a reply.

I am adding a `stall` flag to `failure_row` and passing it on as `fake.hold_open`. The fake daemon probably needs that member and logic to keep its end open after writing, and that still has to be checked. The new row answers with 100 bytes against a 4096-byte file, with a 1 s timeout. It expects "no reply in time: waited 1 s for more of <path> after 100 bytes". That message comes from the readers, which may still need the wording and the byte count added.